The test helper that reads PNG files decodes them through its own stb_image dependency instead of the project's own file-reading and picture-decoding code. Tests should read pictures the way the tools do, so that there is one decoder and the test build needs no separate image library.

Today ReadPng calls stbi_load with three requested channels and copies the buffer into png.rgb. That means the test links stb_image only for this one purpose. It also means the pictures it checks are decoded by different code than the tools use. The tools' header already offers PackReadFile and DecodePicture, which together fill an Rgba with width, height and four-byte pixels. I'll include that header instead of stb_image.h and build ReadPng on those two calls. On any read or decode failure it returns the empty Png, as the stb path did when it returned null.

Since DecodePicture gives RGBA, I drop every fourth byte, copying three of each four into png.rgb. That keeps callers' layout of width times height times three. A test should pin down that a known PNG yields the same dimensions and RGB bytes as before. It should also check that a missing file gives an empty result.